When a song tagged as m4a goes through the data-insert stage, the song record's source path is renamed to end in "mp4". The sync lists then name a file that does not exist on this computer, and later runs cannot match the song. The source path should keep the file's real name. Only the name the song gets on the player should use the mp4 ending. Also, when a run is cancelled before transfer, the temporary working copy made for a song should not be left behind in the data folder.

Today WriteDataFiles sets content->tempPath to the working copy. For media code 2 it runs ReplaceM4aEnding on both sourcePath and relativePath. The sync lists read sourcePath, so they end up recording an "mp4" path that was never on disk. The data-insert test pins this down as well: for media type 2 it expects the source's last three characters swapped for "mp4". I want sourcePath left alone for every type. The player-facing name should come from the record itself, through something like a PlayerRelativePath accessor that maps a song's m4a ending to mp4. BuildDestinationPath then uses that accessor, so a song that never went through data insert still lands, and is looked for by ExistsOnDevice, under the mp4 name. The rename should apply only to songs with fileType 2. Episodes and other types keep their names, and a path that already ends in mp4 stays as it is.

I also want the record to own its working copy, through a SetWorkingCopy call in place of the bare tempPath assignment. Dropping the record before transfer should then delete the copy. That covers a cancelled run without the transfer manager having to clean up every queued item by hand.

In this test file I change the main case to expect the unchanged source path for every fixture, and keep the "Music\\source-tagged.mp4" check on relativePath for the m4a case. In NothingToInsert I reset the m4a record and check two things: the working copy no longer exists, and the source bytes are the same as before. That second check guards against the cleanup hitting the wrong file.